When the colour scheme changes while the signed-out screens are showing, the sign-in and register screens keep their old look. This covers the stylesheet and the 64-pixel app mark. Both screens should restyle to the new light or dark scheme at once, so the screens don't show mismatched colours until they are rebuilt.

Today makeAppMark paints the mark once. It reads colours from QApplication::palette() at construction and never repaints. The screens likewise call setStyleSheet(signInStyleSheet(themeOf(*this))) once. When the appearance switches between light and dark, the label keeps its old pixmap and the stylesheet stays stale. To redraw, I need the painting as its own function, paintAppMark, declared beside makeAppMark. It should read the label's own palette() rather than the application palette, because the label's palette is what a PaletteChange propagates. makeAppMark then just calls it.

In the screens I'll handle QEvent::PaletteChange. Each screen remembers whether it was last styled dark, and restyles only when that flips. Comparing against the stored value avoids a loop: calling setStyleSheet can itself trigger palette events. RegisterScreen finds the mark by its "appMarkLabel" object name. SignInScreen repaints its m_mark. A test should show a screen in dark mode, switch to light, and check that the stylesheet equals signInStyleSheet(kit::Theme::light()). It should do the same for the register screen going the other way.